The code no longer matches the project's formatting rules. In particular, the text-column branch of the SQLite value conversion runs past the line width. Bring it in line so a formatter check comes out clean, with no change in behaviour.

Right now `columnValue` turns a SQLite column into a `QVariant` by its type. For `SQLITE_TEXT` it builds the `QString` with `QString::fromUtf8`, passing the text pointer and the length from `sqlite3_column_bytes`. That whole call starts on the `return` line, and under the current width setting the line is too long. The fix is to rewrap it. The `QVariant` constructor opens on its own line, `fromUtf8` sits indented beneath it, and the byte-count argument goes on a further line. I am not restructuring anything: the explicit length still goes in, so text with embedded NULs still converts exactly as before. The neighbouring `SQLITE_BLOB` branch keeps its current wrapping.

This is mechanical, so the same rewrapping probably reaches other places whose lines now exceed the width, including the test sources. I will look for those rather than assume. No new test is needed. The existing tests that read text columns back through this path should pass unchanged, and running the formatter in check mode should report nothing for this file.